Saving a game can report success while the file lacks parts of the main play screen. When one of the screen's tasks, such as a layer, the stand folder, a message window or the select-button folder, cannot be found, the save logs an error, skips that record and still writes the file. The previous save is then replaced by one that is a record short. A save should fail in that case, exactly as a failed write fails, so the old file stays untouched. The documented meaning of a successful save should say that every screen task it holds was present.

Today FindScreenTask looks up a task by name through the task manager and logs "no task" when the lookup misses. WriteLayers, WriteMessageWindows and WriteSelectButtons then skip that task and write nothing for it. Each of them returns true only when the writer's error count is zero. A missing task never touches the stream, so it never raises that count. SaveGameData also ignores the return values of the three write functions and checks only w.GetErrorCount(). The result is that a tree missing, say, the VISUAL task or a message window produces a complete-looking file. The atomic writer commits it over the old save. WriteSelectButtons has a second case with the same flaw: a button index the folder cannot find is logged and skipped, and its list item is still opened and closed empty.

The cause is that "missing" and "write error" travel different paths. I could inject an error into the writer when a task is missing, but the writer's error count means a failed stream, and faking one muddies that. I'd rather track completeness beside it. FindScreenTask gets an optional out-parameter, defaulting to nullptr, and clears it when the lookup fails. Callers that don't care keep working unchanged, and the logging stays where it is. Each write function keeps a local complete flag, passes it to every lookup, and returns the error-count check combined with that flag. In WriteSelectButtons the missing-button branch clears the flag too.

FindScreenTask returns nullptr without logging when there is no task manager at all. I leave the flag untouched there, matching the existing comment that a missing task is only reported when a tree exists. A core without a task tree keeps saving as before. The stand folder lookup goes through dynamic_cast. A found task of the wrong type still leaves the flag set, because only an absent task counts.

In SaveGameData I take the three results and fold them into one flag. Each call must be made before the results are combined, so one part's failure never short-circuits the next part's write or logging. The existing error check becomes "not complete, or errors". The early return happens before the commit, so the writer's destructor drops the temporary file, and the old file survives.

The header comments need updating to match. SaveGameData's contract now also requires every screen task a save holds to have been present, and the per-part comment should say the same for the screen's parts.

A test should save once successfully and record the bytes. Then, for each saved layer, the stand folder and each message window, it should remove that task, save again to the same slot and check three things: the save returns false, the expected "no task" log line appears, and the file's bytes match the old ones with no stray temporary file beside them. The existing test that grows m_SelectItems to 13 is probably affected. Thirteen items would now ask for buttons the folder lacks, and that save would fail. Its extra items should instead be spliced into the saved bytes, so it still exercises how reading drops items beyond what a save holds.